merid-calc's JSON and CSV outputs carry only the design's own fields (plus the load_swr stresses when --swr is given). The new amplifier-side options — --cmin, --fixed-coil and --rin-from — show up in the text output, but a script reading --format json or csv gets none of their results. It also gets none of the design's warnings. Both machine formats, for a single design and for --bands, should carry the amplifier fields each option asks for and the warnings. Scripts should see what a person reading the text sees, in a stable, documented order.

Today design_json and design_csv take only a Design and an optional SwrStresses. They write every field of design_fields(), with load_swr last. band_table_json and band_table_csv take a span of BandRow and an SWR value. Nothing in this header's interface lets the serializers see which amplifier options were given or what was computed from them. So Cmin, the C1 margin, the loaded Q for Cmin, the fixed-coil fit and the RIN estimate cannot reach JSON or CSV. Warnings are missing for the same reason. The text writers are already getting the options and a report, and the machine outputs have to follow.

I mean to pass the AmplifierOptions and the AmplifierReport in alongside the design. I don't want the serializers to recompute anything. The report already holds the bisection results, and for band rows the coil fit and l_fixed are set per row in fixed_coil_band. For the band table I switch the span from BandRow to AmplifierRow, which pairs each row with its report. Passing a parallel span of reports would invite misalignment. The amplifier fields come from the kFields table in the new report code. Each entry carries a predicate such as with_cmin, so a column exists only when its option was given. That keeps the JSON keys and the CSV header the same on every row of a band table.

Ordering matters for CSV. The design's fields come first, then the enabled amplifier fields, then warnings, and load_swr stays last in both formats. In JSON, "warnings" is an array of objects with "code" and "text". In CSV the codes share one column, parted by blanks, since commas would need quoting.

The edge cases are these. An infeasible design gives null or empty cells for c1_margin, and the field lambda already returns monostate there. A fixed-coil row the coil cannot match is marked infeasible and flagged qn_above_range, so it should keep its inputs and coil fit but leave everything else empty. Non-finite values stay null in JSON and inf/-inf/nan in CSV. swr can stay defaulted, so callers without it change only by the new arguments.

All callers need updating, the main dispatch especially, and the implementation file has to emit the new fields. Tests should pin down:
- the column and key order with each option alone and combined;
- that nothing is added without options;
- null and empty output for infeasible and unmatched rows;
- the warnings layout in both formats;
- that load_swr stays last.